The system guards window trusts its two record files, the startup record and the helper objects' record (BHOProf.lst), even when it cannot read them whole. A record with a line missing, or one that another program holds open, is quietly read in part. An Apply can then rewrite or drop it. The helper objects' record holds the only copy of each disabled object's key, so a partial rewrite can lose those keys for good. When the page shows, it should say which record could not be read whole and that nothing will be changed. Apply should say the same in its message box and leave both files untouched.

Today the page loads each record, turns what it can parse into rows, and on Apply writes the record back from those rows. If a record has lost a line, or cannot be opened because another program holds it with a narrow share mode, the load sees fewer entries, or none, than the file really holds. The following Apply writes that smaller list over the file. For the helper objects' record this matters most: a disabled object's key exists only there, so losing its entry loses the key.

I want each list to remember whether its record read whole. If it did not, the list's status text names the file and says "Nothing is changed", and Apply refuses before it touches either the registry or the file, reporting that the record "could not be read whole". I could try to repair or skip the damaged entry, but any guess about a lost line risks writing wrong data over the only copy. Refusing until the file reads whole is the conservative choice. The same idea applies further down: when a kept value's type or data, or a kept file's bytes, do not parse as written, the enable fails with "its record is damaged" and does not write a truncated value or file.

Apply also rewrites the record at the end, and a failed rewrite now counts as its own failure naming the file. The helper-object tests that expected one failure need to expect two: the row, then the rewrite. In the startup tests that spoil the record so it cannot be written, the spoiling has to happen after Load. Spoiling before Load now reads as an unreadable record rather than an unwritable one. The startup test fixture also has to sweep away keep-folder slots a test leaves behind, so that later lists do not find kept files no record names.

The window test should pin both forms. The startup record gets one line lost. The helper record is held open with only delete sharing so it cannot be read. After Load, both status variables name their file and say "Nothing is changed". Each Apply button shows a box containing "could not be read whole". Once the handle is released, the startup file is byte for byte as written, and the helper record still exists with its contents unchanged, which proves the only copy of the key survived.